The viewer's Save command decides the file format from the name's extension with its own small mapping, separate from the formats `quorvia show` and `quorvia export` understand. Because of that, a page saved as `page.ans` comes out as plain text rather than the ANSI output the tools produce for that format, and every new format or extension has to be added in two places. Saving should follow the same list of output formats, extensions and renderers that the command-line tools use. Any case of extension should work, and text should be used when the name has none.

Today ViewWindow::SavePage asks FormatForPath for a PageFormat. That helper lowercases the suffix and knows only png, html and htm, and it returns Text for everything else, including .ans. The bytes then come from RenderCached in tools/PageFormats. That module also holds its own name table, FormatExtension and PNG encoding. So the viewer and the tools share a renderer but not the mapping from name to format, and the ANSI format is out of the viewer's reach. The view test's SavesWithExportRenderers only checks .png, .html and .txt, so that gap never shows up.

I am moving the formats into one registry in render: each OutputFormat carries its name, description, extensions and a render function, and StandardOutputFormats builds the set. The window keeps a formats_ member, resolves the path with ForPath and falls back to Find("text"). That is simpler than growing FormatForPath by one more branch, which would leave two tables to drift apart. tools/PageFormats shrinks to the old enum names mapped onto the registry, so the CLI keeps its interface. ServiceText's hand-rolled Julian-day arithmetic gives way to service::ReadableDateTime, and PageLabel to service::PageText. The test file stops including tools/PageFormats and includes render/PngFormat and service/PageNumber instead.

Edge cases the test must cover: an upper-case extension such as page.HTM must still pick HTML, page.ans must pick ANSI, and a bare name with no dot must be written as text. Each saved file should equal render::RenderCached for the same subpage with the registry's format, looked up by name, and the same "#" cache href the window uses. The test leaves reveal at its default, off, so the expected output probably matches what the window renders while reveal is off in the model. It is worth checking that the model really starts that way.

The failing-save half stays as it is: writing under a nonexistent folder must return false and put the path in the error text. I am renaming the test to SavesInTheOutputFormatOfTheName, since what it now pins down is choosing the format from the name, not only matching the export output. In MeasuresEntryToScreen, the label helper in the failure message switches to service::PageText.